The start-up sequence of the demo scene (projection and clear colour, back-face culling, light 0, textures) is copied into the demo's main, the tests, the frame-rate bench, the frame renderer and the peer benches. The copies already differ slightly. They should share a single definition so they cannot drift apart.

The demo's main runs OPENGL_INIT with the same five numbers, then SETGLREFRACTIVE, SETGLLIGHT on GL_LIGHT0, and OPENGL_CREATELIST, right after creating its window. The test fixture, the frame-rate program, the headless frame renderer and the bench helper `sorvel::bench::prepare_scene` all repeat that sequence. The demo passes `0.0f` to SETGLLIGHT where the others pass `0`, so the copies are already diverging in small ways. A change to the light or projection would have to be made in five places. I'll define `prepare_scene()` once next to OPENGL_CREATELIST in the scene's source, declare it in the scene header with its order documented, and call it everywhere.

Each caller still sets WIDTH and HEIGHT itself before the call, and the demo and the frame-rate program do this inside CREATEOGLWINDOW, so the shared function stays purely the GL set-up. It needs a current context. The bench helper's name would clash with the new free function, so I'll rename it `prepare_peer_scene` and have it call `::prepare_scene` explicitly. The SDL, GLFW and framebuffer peers then need updating to the new name. The existing scene tests and the rendered reference frame should keep matching pixel for pixel, which shows the ordering is unchanged.